When the flight library fails because of its database, the error is too bare to act on. If another program holds the database locked longer than the library waits, the user only sees "database is locked", with nothing saying that we waited or for how long. If a write fails because the disk is full or a file-size limit is hit, the message is a generic SQLite one with no system reason. The errors should still name the database, but should also say that another program held the lock past the wait, and should give the operating system's cause for I/O, full-disk and can't-open failures.

Right now LastError returns plain sqlite3_errmsg. Exec prefers the message that sqlite3_exec hands back, and Open calls sqlite3_errmsg directly. The library sets its wait by calling sqlite3_busy_timeout on the raw handle, so SqliteDb never learns the timeout and can't mention it. I'll give SqliteDb a SetBusyTimeout that records busyTimeoutMs_ and applies it, and change the library to call that instead of going through Handle().

I'll put all the enrichment in LastError so every path reports failures the same way. Open and Exec will route through it. Exec stops using the exec message, because that text is probably the same as errmsg and would skip the extra detail. LastError masks sqlite3_errcode to the primary code. For BUSY or LOCKED it appends that another program kept it locked for more than the wait, shown in seconds rounded up, as (ms + 999) / 1000. For IOERR, FULL or CANTOPEN with a nonzero sqlite3_system_errno, it appends strerror in parentheses. I limit strerror to those codes because a leftover errno from some unrelated call would be misleading on other errors. The header comments on Exec and LastError need to describe this too.

Tests should cover both failures. For the lock, hold BEGIN EXCLUSIVE from a separate connection, then expect exit status 1, the text "database is locked: another program kept it locked for more than 5 s", a wait of at least kBusyTimeoutMs, and nothing stored. For the full disk, an RLIMIT_FSIZE limit in a forked child gives a clear error, and the check is that no file is left half-stored.